The batch renamer has no way to name MP3 files from their ID3 tags. Users want an "mp3更名" change type that builds each song's new name from the tag's title and artist: 标题, 歌手-标题 or 标题-歌手, with an option to strip spaces. A file whose tag has no title should be left alone entirely. Preview must not fill in its new name, and apply must not try to rename it, but the progress count should still advance past it. This matters because music folders are large and messy, and many files carry no usable tag.

Today a run reads the rule once from the page. `Run` builds it with `type.read(main)`. For each selected row, `Run::row` asks the rule for a `RowName` and gets back a name and a notice. The rule sees only the old name, the 类型 text and the row's position. A rule like that cannot open a file, because it does not know which folder the list shows. An MP3 rule has to read the file's tag, so the reader needs the listed folder as well as the page.

I'll widen the reader signature in `ChangeType` to take the folder alongside the form. Each reader binds it once per run. The existing readers (replace, case, sequence, insert/delete) just take the extra parameter and ignore it. Both call sites in this file pass `context.folder`. I could have widened `Rule` itself so every call carries the folder. But the folder is fixed for the whole run, so binding it in the reader keeps the per-row call unchanged and keeps the pure name functions free of paths.

A tag-less file needs a real "no answer" from the rule. An empty name or a notice would not do: a notice is only shown by `rt::refuse` and the row is renamed all the same, and an empty name would be fed to the rename. So `RowName` gets a `skip` flag and `Row` carries it through. In `preview`, a skipped row is passed over before the simulation step, the tally and `setCell`. Its 新名称 cell stays as it was, and it neither counts as a rename nor shows up as a collision in the simulation. In `apply`, a skipped row still steps the `RunProgress` with `i + 1` so the bar reaches its end. It then continues before `renameEntry`, so nothing is added to the undo record or to `given`.

Tests should pin down several things. A skipped row leaves its new-name cell untouched in preview. It is not renamed on apply and does not appear in the undo record. Progress still finishes when the last row is skipped. A skipped row's old name also does not free or claim a slot in the simulation, so a later row that collides with it is still caught. The benchmark's MP3 folder, where half the files carry a version 1 tag, probably covers the cost of reading tags from disk.